The zip code keeps its own CRC-32 helpers, and other code computes finished checksums by hand with CrcInit, CrcUpdate and CrcFinal. The result is two ways to get the same checksum. Everyone should get a finished CRC-32, optionally carried on from an earlier one, from the common CRC utility, with one meaning throughout.

In this file, Crc32Continue takes a finished CRC, inverts it back into the register form that CrcUpdate works on, updates it, and inverts it again. Crc32Of wraps that starting from 0. Both are declared in the zip header. The chunk writer elsewhere does the Init/Update/Final steps inline. A single util-level function is cleaner: Crc32Of(string_view, previous = 0). It covers both the whole-buffer case and the streaming case. It lives next to CrcUpdate and does the same ~previous / ~crc dance.

I'm dropping Crc32Continue rather than keeping it as a void* overload, because a string_view keeps the call sites honest about the byte range. The cost is that callers holding raw buffers need a cast to const char*. That affects the member streams' Read/Write. Those files may need util/Crc32.h included, and the old declarations come out of the zip header. Tests should pin the known check value for "123456789", 0 for empty input, and that chaining over any split equals the one-shot value.